Several menu widgets have identical hand-written register/remove symbol handlers: TypeWriterBox, AsciiBox, ModelViewBox and MenuManager. These widgets register no script variables of their own, and the handlers only set or clear isSymbolsRegistered. This is duplicated boilerplate that can drift out of step between widgets. I want each of these widgets to share one common definition of that behaviour, with no change in what happens at runtime.

In this file, RegisterSymbols sets AsBox(task)->isSymbolsRegistered to 1 and returns nullptr, and RemoveSymbols clears it. The two are then plugged into pfRegisterSymbols and pfRemoveSymbols in the MenuWindowHandlers passed to MenuWindow_NewType. AsciiBox, ModelViewBox and MenuManager carry the same pair, copied. The records differ in type, so a plain shared function can't reach the field directly. A template on the record type, placed next to MenuWindow_NewType in the menu window header, lets each widget keep its own struct and still share one body. Its instantiations are ordinary function pointers, so they fit both the handler table and QTask_LinkQTaskEventHandlerNoContextFn. I'd rather keep the flag per record than move it into the base type, because that would change the layout of saved records.

The template casts the QTask* straight to the record with reinterpret_cast, as the local AsBox probably does. I still need to confirm that. ModelViewBox's Delete calls RemoveSymbols directly, so that call has to switch to the template too. The test should pin down that registering and removing still toggles isSymbolsRegistered to 1 and 0 for each migrated type.